The command table and the edit controller are each tied to the whole sensor view class. Every enable rule and action reaches into the view through its accessors, and the edit controller calls back into the view to repaint and notify observers. Because of this, neither piece can be built or tested without a full view widget, and the view, its commands and its editing are tangled together. I want commands and edits to work on just the parts they need: the store, the graph, the signal list, the rows and the edit history. Behaviour must stay the same, including undo/redo, cut/paste and row formatting.

Right now every row in the command table takes a SensorViewX. The shared rules (hasRecords, someVisible, selectionToCopy, someRowsSelected) and the shared actions (jump, format, style and their checked tests) are private static members of SensorCommands, and all of them go through the view. They use view.hasRecords(), view.graph(), view.signalList(), view.channelRows and view.edits. EditController also holds a SensorViewX reference and calls notifyObservers, setWindowModified and the graph's viewport update itself. So the edit logic has UI side effects mixed in, and nothing can be exercised apart from the widget.

My plan is a plain CommandTarget struct. It holds pointers to the store, graph, list, rows and edit controller, plus a few std::function hooks for the things only the view can do: apply an edit's effect, rowsChanged, resetColumns, setFollowing and clear. The table's function pointers then take a const CommandTarget. Because the shared helpers no longer need private access to anything, they move out of the class into the anonymous namespace, and the header stops declaring them. I prefer a target struct to an abstract interface the view would implement. An interface would still make the commands depend on a view-shaped type, while the struct lets a test wire up only what it uses.

EditController changes in the same direction. Its operations return an EditEffect describing what happened, and the view decides how to repaint, notify and mark itself modified. Undo, Redo, Cut, Paste, Delete, Crop and ShiftToZero all look the same now: call the member, pass the result to apply. A small template, runEdit, parameterised on a member pointer, covers them all instead of seven near-identical lambdas. Copy is the exception because it changes nothing. It calls copy() and then apply with an empty effect, so observers still refresh enabled states, probably so that Paste becomes enabled. Clear now goes through the target's clear hook, because emptying also resets rows and whatever live input brought in, which is more than the edit controller owns.

Some rules have to be recomputed from the parts. hasRecords becomes "the store's all() is not empty" instead of asking the view. selectionToCopy becomes hasRecords plus the anchor time differing from the cursor time, the same test EditController::hasSelection uses. I keep the negated equality rather than writing != so it matches exactly. The MergeRows and SplitRows enable rules keep their loops, reading from target.list and target.rows. The visual-adjacency check still stops at visual + 1 < count.

Elsewhere, SignalList no longer builds its own menu through an owner pointer. It receives its action list from outside, and contextMenuEvent bails out when that list is empty. The view has to build the CommandTarget, hand over the menu commands, and implement apply. Apply needs a careful look: restoreSnapshot used to update the viewport, set window modified and notify observers, and it now returns the modified flag inside the effect instead. The apply hook has to cover all of that, or undo will stop repainting.

Tests should build a CommandTarget around a real SignalData, GraphView and EditController with stub hooks. They should check that hasRecords flips when records exist, that selectionToCopy is false when anchor equals cursor, and that Undo and Redo forward the restored modified flag to apply. Copy should call apply with an empty effect, and GoToEnd should call setFollowing(true) while the other jumps call setFollowing(false).